When several files are dropped or opened quickly, nothing outside the drop area can tell which picture a preview or export belongs to. While a file is still being read, the creator reports the previous picture's values as if they were current, and a file that was read but passed over for a later one is simply dropped. Anything that exports or previews needs to name each dropped or opened file, ask whether a given one is still being read, get the image of every file that was read, and learn when reading has finished.

Today takeFile hands each file to the LatestJob reading worker, and when the worker finishes, the finishing callback either keeps the result on standby because a later file is busy, shows a refusal, or calls take. No identity travels with a file. So there is no way to say "this export was for the third drop" or to tell whether the file a caller cares about is still in flight. Once a read is taken or refused, nobody hears about it. The only outward signals are dropped, readingStarted and refused.

I give every file a number from ExportValues::newPicture at the moment it is dropped and carry it in the Read struct. LatestJob seems to run one job and keep one waiting, so I track two slots. runningRead is set when the worker is idle. waitingRead is set when it is busy, which replaces whatever file was waiting. When a read finishes, the waiting one becomes the running one via std::exchange. newestPicture prefers the waiting number, and isReadingPicture checks both slots and treats 0 as "none". I considered keeping a set of numbers in flight, but the worker only ever holds two, so a set would hide when one is overwritten. On each finish I emit pictureRead whenever the image is not null, even when the result goes to standby, so a listener still gets a file that is passed over. take records takenPicture, and Creator passes it to CreatorEffects::setImage so the form's picture number matches the dropped file.

Listeners need a clear end of reading. The old early return after a refusal skipped any shared tail, so I restructure it into an else and emit readingEnded after take or the refusal. The standby branch still returns earlier without it, because a later file is still to decide. Tests should pin down three things. A dropped file that is overwritten while waiting is no longer reported as reading. pictureRead fires for a file that goes to standby. readingEnded fires exactly once per final take or refusal.